The draw-lines tool reads the linker's line file with its own hand-written parser and draws each segment with its own copy of Bresenham's walk. The file format (comma-separated row,col pairs, padded with -2,-2) is now known in two places that can drift apart, and the drawing code is a private duplicate of a general "pixels between two points" routine. I want the tool to read line files the same way the rest of the project reads and writes them, and to draw segments with the shared routine. The output images must not change.

Today the tool defines its own Vertex struct. parsePolyline splits a text line on commas, reads row/col pairs with std::stoi, and stops at the first -2,-2 pair. readLineFile throws std::runtime_error when the file cannot be opened. drawSegment then runs Bresenham in plain int arithmetic and sets every pixel that kpIsInside accepts to 0. All of this repeats knowledge that belongs elsewhere. The edge linker is moving its writer off its private writePair/PADDING code and onto a line-file component, and kppointlists is gaining segmentPixels, which does the same walk.

I could keep the local parser and only share the drawing, but then the format would still live in two places. That is the drift I want to end. So the tool reads through KpLineFile::read, which yields PointLists, and drops Vertex in favour of point. drawSegment keeps its clipping role. It iterates kppointlists::segmentPixels(a, b) and sets only the pixels that are inside the canvas. With both pieces moved out, the tool no longer needs fstream, sstream, stdexcept, string, vector or cstdlib. It only needs the two new headers besides kpimage.h and iostream.

The walk itself should match. segmentPixels uses the same sign conventions, the same doubled-error tests and the same end condition, with both ends included. It computes dx and dy in int64_t, so extreme coordinates no longer risk overflow. It builds a vector instead of writing pixels directly. That allocation costs little for the image sizes this tool handles. The main loop starts at index 1, so a polyline with zero or one vertex still draws nothing. Two things still need a look. One is whether KpLineFile::read treats the -2,-2 padding, empty lines and malformed numbers the way the old parser did. The other is how a missing file is reported, since main's handling depends on the exception type.

For tests, segmentPixels should be checked on its own: horizontal, vertical, diagonal and steep segments, in both directions, and a single point where a equals b. Each result should start at a, end at b, and step 8-connected. A round-trip test should show that what the linker writes, KpLineFile reads back as the same polylines. If feasible, the tool's output for a small line file should match the previous drawing pixel for pixel.